In the calculator window the caption labels next to the combos, the list and the text fields are only visual. The fields get no accessible name and are not tied to their captions. Each field should carry its caption as its accessible name, and its label should point to it, so assistive tools and label focus work like the other windows.

The labels in this window (Label1 to Label24) are created inside `area` and are not kept as members, so nothing links them to their fields. Each control's accessible name is therefore empty. The pairing does not follow the label numbers: Label4 goes with m_combo1, Label21 with m_text10, Label3 with m_list1. I encode it as an explicit table of label name and control, run after every control exists, and look each label up with findChild before passing it to the shared captioning helper that the other forms now use. Rewriting the label creation itself, as the gear form does with a local lambda, would mean reshaping the layout code, which I would rather leave untouched. I still need to check how the helper handles a null label if a name is misspelled.

The test should assert all 23 pairs: each control's accessibleName equals its label's text, and each label's buddy is that control. The shared expectCaptions check skips a pair when it cannot find the label or the control, so a typo in a name would pass unnoticed. The names in the test need care for that reason.